The engine's whitewater pool (positions, spare counter, room) and its cluster settings are moving out of the shared engine state into state that each subsystem owns. The particle-fill tests still reach into the old engine-state fields for the whitewater pool and for the cluster settings, so they no longer match where the data lives. The tests should be updated to read and write the pool and cluster settings where they now live. Each test should still check the same behaviour, so that fills keep emptying or sparing the whitewater pool exactly as before.

Today these fill tests get the whitewater pool through `engineState().whitewater`. They seed `pos` with 300 or 50 live slots, set `spare` to 9 and `room` to 7, then check the result after the fill. `NewbornsCarryKeyFuelFlagsAndIds` sets `e.cluster.perAxis` and `e.cluster.noiseAmp` the same way. With the whitewater pool and the cluster parameters leaving `EngineState` for their own per-subsystem state, every one of those accesses points at the wrong place. The tests have to follow the data. Otherwise they either fail to build or, worse, poke at stale fields that the fill code no longer reads.

I could have kept thin forwarding members on `EngineState` so that the tests compiled unchanged. That would undo the point of the split, though: the whitewater code and the substance/cluster code should own their state, and the engine state should stop being a grab bag. The other test files touched by this move already read through the subsystem accessors: `whitewaterState().pool`, `whitewaterState().foamBins`, `clusterState()` and `substanceState()` for crush, plasticity and material. So this file should use the same accessors and include the matching headers, the cluster state header and the whitewater state header. Consistency across the suite makes the next move easier to grep for.

The accessors have to hand back references. The box-outside-grid test assigns `room = 7` and then expects it to read back as 300 after the fill. A copy would make that assignment silently useless and the assertion meaningless. I'll keep the writes as plain assignments through the accessor, so the compiler enforces that they hit live state.

Some of the surrounding code is not part of the move and stays as it is. `e.grid.cellCount`, `e.ledger`, `e.step.seedCounter` and `e.step.volumeRefRatio` still live on the engine state, so those tests keep their local `EngineState& e`. `FillsMaskedFreeCellsUniformly` is different: it only used `e` for the whitewater pool. Once that access moves, the local becomes unused, and I'll drop it rather than leave a warning behind.

The assertions themselves must not change, because they are what proves the fill path was rewired correctly to the new storage. Filling a box outside the grid must still produce zero particles and reset every pool slot to `w == -1`. It must also zero the spare counter, restore room to the full 300, and clear the per-cell counts. The mask fill must still produce 11 × 5 particles and leave the first pool slot at `w == 3.0f`. If the fill code still cleared a stale copy somewhere, the room and spare checks here would catch it. The newborn test likewise has to show that cluster settings written through `clusterState()` reach the birth kernel.

Another thing still needs a look. Now that the cluster and whitewater state sit outside `EngineState`, whatever resets the engine between tests probably no longer resets them. Two of the other fixtures reset `clusterState().perAxis` explicitly, just as they reset `e.cluster.perAxis` before the move. I'll check whether the ParticleFill fixture's setup, or `setUpSolver`, clears `perAxis` and `noiseAmp`. If it doesn't, the values set in the newborn test could leak into later tests.